The command-line tool should behave sensibly for accounts that may read the data file but not write it. Two cases need to be right.

The first case is a database that already carries the update. Running `--status` or `--apply` as a read-only account should end with exit code 0, report the action "nothing" and `changed` false, and list no errors. This should hold whether the file itself is read-only or its folder cannot be written. Nothing is written in that case, so no write access should be needed.

The second case is a database left in log mode whose `-wal` and `-shm` files belong to another user. `--apply` should refuse at once with exit code 6 and reason "read-only". `--status` should predict the same outcome with the same code. The error should name the `-wal` file, and no file should be touched.

I need to know how the tool treats an account that can read the data file but not write it. I should check how the open path is chosen today. If it always opens read-write, or treats any lack of write access as fatal, then a user who only wants to check an already-updated database gets an error instead of "nothing to do". That case should just work. When the recorded history shows the update is in and the NH row is at 2.08, `--apply` has nothing to write. It should answer like `--status`: exit 0, action "nothing", `changed` false, no errors.

The harder case is a database left in log mode. If the `-wal` and `-shm` files belong to someone else and this account cannot write them, the engine would only read the database. An apply would then fail partway, after it has already claimed to start. I want the tool to spot this before doing any work and report it as a read-only failure with exit code 6. The message should say that it has no permission to write the `-wal` file beside the data file, which is the database engine's log. `--status` has to reach the same verdict with the same code, action and reason, because the whole point of `--status` is to foretell what `--apply` will do. Other work in progress aims at the same goal for missing tables and rows. I could let the engine discover the problem mid-write and roll back. That would give a late, vague error and break that promise, so the check belongs up front and is shared by both options.

To build the log case, I fork a child that opens the database, switches to WAL mode and sets `wal_autocheckpoint` to 0 so nothing is copied back. It then commits a harmless update, `Organism = Organism`, and calls `_exit`. Because it leaves without closing the connection, the log and its index stay on disk. The test asserts both files exist before going on. Giving those files to another user needs root. So that test skips unless `geteuid()` is 0, and it probably relies on `run(..., true)` to start the tool as a different, unprivileged account. In the test, the folder is set to 0777 and the data file to 0666, so the log files, at 0644 and owned by root, are the only barrier. That isolates the exact condition I want to pin.

The reader test is parametrized over two setups. In one, the file is 0444 inside a writable folder. In the other, the file is 0666 inside a folder set to 0555, where no journal could be created. Each setup is crossed with `--status` and `--apply`, giving four rows. The seeded database carries the applied values, the 2.08 version and a history row for the update, plus a later unrelated history row. That covers the case where the record of the update is not the last row.

Both tests take a snapshot of every file in the folder with `filesIn` before the run and compare it afterwards. This catches any stray journal, log or byte change, not only a wrong exit code. The folder's mode is restored to 0755 right after the run and before any assertion, so a failing comparison cannot leave behind a folder the test cleanup is unable to remove.

Beyond these tests, I still need to look at the code that opens the database and decides between read-only and read-write. Its pre-check has to notice a `-wal` that exists but is not writable. I also need to find where the "read-only" reason and exit code 6 come from, so the exact description text matches what the test expects.